Two problems with large blocks. An append buffer that grows by small steps still moves to a new reservation several times before it reaches about 1 MB, because each reservation is only as big as the growth policy's reserve. Every periodic cleanup tick also gives all spare reservations back to the system, so spares rarely get reused. Growable blocks should grow in place up to about 2 MB, and spares should survive a few ticks. Separately, when the arena is full, a large request must answer nil and not throw. A block that fails to grow must keep its place, registration and contents.

Today a large block's trailer has a single field, lbGranulesReserved. It is both the growth policy's reserve and the address space really held. largeAllocGrowable reserves exactly reserveFor(aGrowth, granules). largeRealloc moves the block whenever the policy's reserve differs from the stored one. For a buffer that grows by an eighth at a time, that means a move at almost every step of the policy. On the spare side, cleanup() releases every spare, and the memory manager's cleanupTick calls it each tick. A spare left by a freed or moved block is therefore usually gone before anything can take it.

I want to separate the two meanings. lbGranulesReserved stays the policy's reserve, kept as bookkeeping. A new lbSpaceGranules holds what was really reserved. For growable blocks, spaceFor gives at least kMinGrowableGranules, which is 32 granules or 2 MB. Everything that reserves, releases or accounts address space has to switch to the space field: the destructor's walk, account, retire, moveReservation's release of the old tail, and the takeSpare and vmReserve sizes in largeAllocGrowable and moveReservation. largeRealloc still records the new reserve, but it only moves the block when the reserve exceeds lbSpaceGranules. Otherwise it grows by committing pages. For plain blocks the policy reserve becomes the granule count and the space becomes what was reserved. A simpler option would be to raise reserveFor itself. I prefer not to, because that would change the policy's bookkeeping and what the trailer reports.

For spares, I add a per-slot age. putSpare zeroes it, and releaseSpares takes a flag. With the flag set, as in cleanup() and the destructor, everything goes back as before. With it cleared, as in a new cleanupTick(), only spares whose age has passed kSpareTicks (4) are released. The memory manager's periodic tick calls cleanupTick, and explicit cleanup keeps its full behaviour. The age is bumped with a relaxed fetch_add, which is enough because it is only a hint.

The exhaustion path is the subtle part. registerBlock currently allocates map nodes through getMem and throws OutOfMemory if none is available. By then a reservation has been made and committed, and in moveReservation the old block may already be unregistered. I split out slotFor, which walks the map and creates nodes, returning nullptr on failure without changing anything. Every allocation path calls it before placing the trailer. On failure the fresh reservation goes to putSpare or is released, and the call answers nil. In moveReservation the check has to come before the old block is touched. After that, registerBlock with a trailer can rely on the slot existing, since nodes are never removed. The removal path with nullptr keeps its plain walk, which gives up at a missing node.

Edge cases: takeSpare may hand back more than the space asked for. The trailer then records `have`, and the failure path spares `have`, not space. The vmMovePages failure path and the commit failure path in moveReservation now release `whole`, which is the space, not the policy reserve.

Tests should cover two things. The append-buffer test should see at most two addresses, one move from plain to growable, and the second build should reuse the first build's reservations. A new test fills the arena down to the last map-node items. It then hammers huge getMem calls from several threads and reallocs a kept block to a huge size. It expects nil with no exception, less than one huge request's worth of process address space retained, and the kept block still registered with its size and contents intact.